The quantum core module's import prologue needs to follow the slimmed-down module-building API, which no longer offers a call that binds several aliased names at once. Its velmor.rsa.core import is also optional: when that module can't be found, _pkcs1_to_spki and _OAEP are never bound, and the problem only shows up later as a missing name. Every import should behave like a plain Python import and fail at load time when something is missing.

Right now build_quantum_core binds hashes, sym_padding, _ser and _rsa_asym through import_as, which takes (name, bound name) pairs and forwards them to import_names. import_from does the same by turning each name into a pair with itself. The Module API is dropping import_as and import_names, and import_from goes back to looping over plain names. So each aliased binding here becomes its own single-name aliasing call, while hashes stays a plain import_from. The bound names must not change, because later code probably looks them up as sym_padding, _ser and _rsa_asym.

padding, serialization and rsa are submodules, not attributes that exist before import. import_from handles that case: if the parent is found via find_module and lacks the attribute, it imports base.name. I still need to check that the single-name aliasing path does the same. Otherwise sym_padding or _rsa_asym could fail with a "cannot import name" ImportError even though the submodule exists.

The find_module guard around velmor.rsa.core hides a missing dependency, so I'm removing it. The import then runs unconditionally, as the equivalent Python would.

I'll search for other callers of import_as that need the same migration.

A test should check two things. Loading the module binds hashes, sym_padding, _ser, _rsa_asym, _pkcs1_to_spki and _OAEP to the right objects. Loading without velmor.rsa.core raises at import time instead of leaving _OAEP unbound.